When a later run restores the window size the user left, the views are first laid out for some other content size. The real allocation then lays them out again, so the web view is resized and its page rendered twice at startup. The views should get, from the very first layout, the content size the restored window will have. That way the page renders once and the first frame matches the final one.

Today the constructor calls restoreState(), and when it succeeds it only sets initialSizeSettled_. Nothing tells the views what content area the kept default size will produce. They probably get laid out for whatever contentWidth_ and contentHeight_ hold before the first allocation, and then again once GTK allocates. On a first run the code measures the header and grows the default size in settleInitialSize(). With a restored size I instead want the reverse: derive the content size from the default size before anything is laid out.

So after a successful restore I compute the content size up front. I take the default size and realize the window so the decorations' extent can be known. I read the surface transform as the left and top inset, subtract twice each, and also subtract the header's measured natural height at that width. A maximized window is skipped, because its size isn't the default size. Whatever the inset guess gets wrong, the first allocation still corrects through contentSizeChanged. The header needs a declaration for the new helper. The state test should build the window, render once before presenting, and record the key window's frame. After presenting and waiting for the views to fit, it should check that the frame is unchanged for the non-maximized case.